When a value-parameterized test fails, gtest prints each case as an opaque byte dump of the struct, not by the case's name. Failures should identify the case readably. The test-name lambda, copied into every suite, should be shared across the test files.

In this file the Sender cases go to INSTANTIATE_TEST_SUITE_P with an inline lambda that turns info.param.name into a std::string. Many other test files carry the same lambda, and some spell out the TestParamInfo type instead of auto. None of these case structs has a PrintTo, so gtest falls back to dumping raw bytes when it reports a failing parameter. The Sender struct holds a name and a function, so its dump tells you nothing.

I plan to put both pieces in one shared header. It will have a name generator object that any suite can pass, and a PrintTo template in kyrn_testing that prints the name member. gtest finds PrintTo by argument-dependent lookup in the argument type's namespace. These structs live in anonymous or local namespaces, so the kyrn_testing function would not be found. A using-declaration next to each case struct makes it visible. The case structs probably all share a `name` member, and that is what the generic template relies on. A check should confirm that test names stay the same, for example "ModalWindow" and "NulEndsTheLine", and that a failure message shows the case name.